The screenshot tool's main function in this test-support code has a few statements whose line breaks don't match the project's formatter settings. The source tree name list, the INI stream expression and the selection flags call are all laid out differently from what the formatter produces. So every formatting check flags the file, and anyone running the formatter gets unrelated churn. Bring the file in line with the formatter output without changing behaviour.

The program builds a temporary source tree with twenty project names under "ana/src". It writes an INI file that sets the file mask, UseTrash, the start directory and GroupByProject from the grouped flag. It then opens Varnolt::MainWindow, optionally selects rows 1, 2 and 4 with Select combined with Rows, waits 300 ms and saves a grab. None of that logic needs to change. The problem is only layout. The name list is packed five per line, the GroupByProject value is split from its key awkwardly, and the flag combination is broken across two lines even though it fits on one. The formatter probably wants the list as an aligned grid of four columns and the other two wrapped against the column limit.

I'll take the formatter's own output rather than hand-tweak it, so future runs are stable. I won't add suppression comments either, since that would hide the list from formatting for good. I need to check that the twenty names keep their order, because makeSourceTree likely maps them to directories and screenshot content. The stream still has to produce exactly "GroupByProject=" followed by 1 or 0 and a newline. There is nothing new to test. Rebuilding, and optionally confirming that a screenshot matches the previous one, is enough to show behaviour is unchanged. A formatter dry run on the file should then report no differences.